Every network test that needs a trusted test certificate chain repeats the same setup. It switches the process to the test chain, loads the certificates, and has to remember to switch back in TearDown or at the end of the test. A missed reset, or an early ASSERT return, leaves the global certificate choice pointing at test certificates for the tests that run after it. Tests should get trusted certificates that clean up after themselves automatically.

Right now each fixture, like DownloadChoicePageTest here, calls useTestCertificates(TestCertificateSet::Chain) in SetUp. It then has an SslCertificates member load the certificates and resets the choice with useTestCertificates(TestCertificateSet::None) in TearDown. The free-standing tests, such as WindowsInstallerService and SelfUpdateService, reset it on their last line. Any ASSERT that fails before that line returns early and skips the reset. WindowsInstallerService also ignores the result of loadCertificates. I want this bound to object lifetime: a TrustedTestCertificates helper in testsupport that selects the chain, owns and loads an SslCertificates it exposes as certificates, and restores None in its destructor.

Tests then only check trust.isLoaded() and hand &trust.certificates to RESTClient. Member order matters. In this fixture trust sits where the SslCertificates member was, ahead of server and scanner. Where a RESTClient is a direct member, trust is declared before it, so the client is built after the certificates load. RemoteLogAppender's TearDown keeps its thread-pool wait but drops the reset. The SslCertificates.h includes go from files that no longer name the type directly. The other fixtures listed need the same edit. A test should pin down that the certificate choice is back to none after the helper is destroyed, even when the test leaves early.